Pressing OK in the Setup window currently rewrites the hidden mark on every picture file from its checkbox, even pictures the user never touched. Marks set meanwhile by another program are overwritten. Only pictures whose tick the user changed should be re-marked, in one rewrite of the list.

Today FillPictureList sets each PictureListItem's checked flag from whether the picture carries the hidden mark. ApplyPictureSelection then writes every item's check back onto its file, clearing the mark when checked and setting it otherwise. That file-by-file write covers untouched items too. If another program changes a picture's mark while Setup is open, OK reverts it to the stale state the list was filled with. I can't tell whether the header of an untouched file's mark changes. The fix needs the state at fill time, so I give PictureListItem a shown flag that FillPictureList sets to the same value as checked.

ApplyPictureSelection then writes only items where checked differs from shown, and it gathers those into a single rewrite of the list, not one write per picture. If nothing differs, it should probably write nothing at all. Other code that builds PictureListItem, such as the window's push and pull of controls, still needs a look so that shown survives the pull. A test should fill the list, have an outside change flip an untouched picture's mark, toggle one other item, apply, and check that the outside mark stays and that only the toggled item changed.